When a ServoLoop is destroyed while a worker thread is still stuck inside an effect, the serial stream and its port stay claimed and locked. If the application frees the stream and opens a replacement, the new one is refused. Destroying the loop should hand the stream and port cleanly back to the application.

Today the destructor only calls stop(). The state lives in a shared Impl, so a thread stuck in an effect can keep Impl alive past the ServoLoop object. While Impl lives, its claim on the stream and its port_lock stay held. The application, which owns the stream, may then free it. A claim or lock that still points at a freed stream would refuse whatever stream or port takes its place. Waiting for the stuck thread to finish is not an option in a destructor.

Instead, after stop(), I take impl->lifecycle and release port_lock and claim explicitly. The stuck thread may keep Impl, but the rule is that it never touches the stream after this point. I still need to confirm that the effect paths check this under lifecycle, and that release() is a no-op when nothing is held. A test should destroy a loop while an effect hangs, then claim the same port with a new stream and expect success.